Presenting a back buffer currently blocks until every draw recorded against it has finished, even when the whole 32-bit frame is being shown unchanged. The window should be able to show the frame while the device thread keeps drawing, and wait only when it actually reads the pixels.

Right now PresentFrame calls store.uses.Finish() before it builds the frame from the back buffer's pixels. That drains the back buffer's recorded commands on the device's thread. The only other way to wait on a RecordedUses is its destructor. That loop checks each Use's progress: if finished is at least through it skips, otherwise it locks, and then either calls FinishAll on the owner thread or AwaitFromAnotherThread. I want a whole-frame present to hand the pixels to the window together with a deferred wait. So I will move that per-Use logic into a static Await that the destructor reuses. Waiter() will snapshot uses_ under mutex_ and return a std::function that can be called from any thread, and more than once.

Copying the vector keeps the shared_ptr Progress objects alive, and uses recorded after the snapshot are not covered, which is intended. The present path must only take the deferred route on the workers' owner thread, so BandWorkers needs an OnOwnerThread passthrough. A test should pin down two things: a waiter called twice, and a waiter called from another thread while commands are still pending.